On POSIX builds, network features such as script-initiated requests and save synchronisation have no way to open TCP connections, so they cannot work. The POSIX entry point should provide working TCP connections for the whole game run and release them cleanly on shutdown.

Today RunProgram sets up the file system through SetFileSystem, fills in GameParts with POSIX and SDL services, runs the game, and clears the file system afterwards. Nothing gives the game a TCP connection factory. The script requests and the save synchronisation probably go through a global factory that stays empty on this platform, so they cannot connect. I will install the POSIX socket implementation at the same global level as the file system, through InstallPosixTcpConnections from PosixTcpSocket.h. I will not add it to parts.services, because the connection users probably look the factory up globally rather than taking it from GameParts.

Ordering matters. I install the factory right after the file system and before RunGame, so start-up code that connects early finds it. I reset it with SetTcpConnectionFactory(nullptr) after RunGame returns and before the file system is cleared, so teardown runs in the reverse order of setup. I should check whether other platform entry points need the same wiring. A test should check that a connection request during a run reaches the POSIX factory and that the factory is null once RunProgram returns.